The source formatting is inconsistent. Some stream chains in the status command, and a one-line predicate in the system report struct, are wrapped at a narrower width than the project's formatter config now uses, while some test tables run past that width. I want the files brought in line with the current formatter settings. That way formatting checks pass, and later reviews show only real changes.

In `runStatus`, the "Версия системы" and "Свободно на диске" lines each break their `<<` chain partway through, before the closing ")\n" or " ГБ)\n" literal. The final "Игра:" output breaks after `installerFileName`. These breaks look like an older, narrower column limit. With the limit the formatter applies now, each system line fits on one line. The game line re-wraps so that ", нужно " stays on the first line and `requiredDiskSpaceGB` starts the continuation. The output text and the order of operands stay exactly the same, so the printed report is unchanged.

I'm running the formatter across the tree instead of hand-editing, so every file matches the same config. That also reflows `isReadyForInstall()` in the report struct onto one line. In the manifest test it wraps the "disk space as a fraction" entry and expands the "mirror not a URL" lambda. It also adds a blank line separating the gtest/gmock includes from nlohmann, which probably reflects include grouping in the config. Any other files the formatter touches are welcome too. No behaviour changes, so no new test is needed. The existing status-output and manifest tests should still pass unchanged, which confirms the strings are byte-identical. A formatting check run against the config should report nothing.